The preview panel lets users set Strength, Color recovery and Contrast, but it cannot choose the stronger physical correction model. Photos and videos that the standard correction leaves too blue or green stay that way. Users want a "Stronger correction" check box next to the sliders. Turning it on should re-render the preview with the physical model, and saving should export with the model that is on screen.

Today `adjustments()` builds the `Adjustments` from the three sliders divided by 100 and leaves the model at whatever `Adjustments` defaults to. I take that to be the standard model, so nothing in the panel can ever pick `Model::Physical`. I'll add a `QCheckBox* stronger_` member, forward-declare `QCheckBox` in the header, and have `adjustments()` pass `Model::Physical` when the box is checked and `Model::Standard` when it isn't. Toggling connects to a new private slot, `model_changed()`. It does what `contrast_changed` does: if nothing is shown it returns, otherwise it requests the shown path and emits `preview_requested`, so the preview goes through a job. A quick in-place re-render won't work here, because the physical model always needs the lattice.

The box also has to follow `set_sliders_enabled`, so it is disabled while a job runs. Otherwise a toggle during a render could race the job. A test should check that checking the box starts exactly one job and disables both the box and the sliders. The rendered output must equal `apply_correction` with `Model::Physical` and differ from the standard result, and the assessment line must not change. A later Strength change should also go through a job, the saved report should record "physical", and unchecking should go back to the standard output.